The RLC tab's measurement view has no test coverage. Before a measurement result exists, it should show only the probe and fixture pictures. Once a result arrives, it should show the value, its frequency and its unit, rounded to about three significant digits.

The SMD fixture picture also needs to fit the smaller box the page gives it, with its caption band left plain and the rest transparent. We want this behaviour pinned by tests so later changes cannot silently break the RLC page.

The tab test now clicks the tabs at x 262, 424, then 100 and only checks which panels are visible. It never exercises the RLC view. I'm reordering the tabs to 100, 262, 424 so the walk is in ascending tab order. After the loop I drive the RLC state directly through rlc_ok and rlc_valx, which are probably exposed by app/rlc.h, and run two passes for each case. For a missing result, edit11, edit13 and label15 must be hidden and panel21, the pictures, visible, and the screen must match the "app/rlc" reference over 1024 by 600. For results 9.87, 98.7 and 987, edit11->decimals should be 2, 1 and 0, so about three significant digits. The no-result case also expects 2 decimals.

I reset rlc_ok to 0 afterwards and click tab 1 again so the rest of the test ("continue", STOP) starts from its usual state. The reference image depends on the SMD fixture fitting a 224 by 156 box. Keying its unused area as transparent breaks the image check that colour pictures cover every pixel, so that check needs an exception for "AAAA". The program-end helper also moves out of this test support into the program, and it now stops the hidden device task and disconnects the device.